The relay simulator always stores exactly what a multi-register write carries, so it never reproduces a relay that confirms a write but holds a different value in one register. I want the simulator to model this fault so that reading back after a download can be tested against it.

Today the write handler in Device::Write first validates the values, for example the bit-rate code. It then copies every word into stored_[start + k] and answers with the normal echo. A read-back check on the panel side has nothing to catch, because what is held always matches what was sent. I want a per-device fault with one register and a kind. With KeepOld the register keeps its previous contents. With StoreOther it receives a fixed substitute value. Every other register in the range still takes its word.

I apply the fault in the store loop only, after validation, so the echo and the event logging stay as they are. The relay then looks like it accepted the write, and only a later read exposes the fault. A None kind must skip the check. A test should download settings and confirm that the echo still passes. The upload should then show the faulted register holding the old value or the substitute, its neighbours holding the new values, and "keep off" restoring normal behaviour. Malformed commands must leave the fault unchanged.